The read-ahead layer runs a fixed set of reading threads, one per file system it is given. The CLI gives it four. On a cold cache that is too few: the walk spends its time waiting on inodes, and each thread keeps only one folder's inodes in flight. Simply passing more threads would fix cold walks but slow warm ones, which pay for every hand-over between threads. I want the reader to use the small count while reads come from memory and all the threads it was given while reads wait on the disk. It should switch back and forth as this changes during a walk, and warm walks must not get slower.

Today the constructor that takes a vector of file systems starts one thread per entry right away. Each thread runs ReadLoop on its own FileSystem and waits on readersWake_ for MayReadNext. Every thread competes for folders from the start. The CLI passes kReadingThreads, which is four. That number is a compromise between a warm cache, where the threads take turns on the cores, and a cold cache, where each thread can keep only one folder's inodes waiting on the disk.

To scale with the cache state, the reader needs to know whether a read touched the disk. On Linux, getrusage with RUSAGE_THREAD gives ru_inblock per thread. Reading it before and after each ReadFolder tells me whether that read waited on blocks. Where RUSAGE_THREAD does not exist, the counter returns 0, so the extra readers never join and the behaviour is the warm count. I also take the counter as a plain function pointer with that as the default, so a test can inject a fake. The extra parameters default to SIZE_MAX warm readers (all start at once) and that counter. This keeps the existing two-argument callers behaving as before. The CLI will pass sixteen file systems with four warm.

The policy lives in NoteRead, called under the lock after each read. After kDiskReadsToJoin reads in a row that touched the disk, activeReaders_ rises to all of inner_, any missing threads are started, and the extras are woken. A single dropped block from a mostly warm cache should not wake a crowd. After 2 * window_ reads in a row from memory, activeReaders_ drops back to warmReaders_. I chose a run length rather than a rate because it is cheap and it resets on each disagreement.

Threads are started lazily in StartReaders, indexed, and each ReadLoop looks up its FileSystem by index. Threads below warmReaders_ wait on readersWake_, and the others wait on a separate extraWake_. That way the usual wakeups in WakeReadersIfLow don't rouse idle extras on a warm walk. Outside the destructor, extras are notified only while activeReaders_ exceeds warmReaders_. The wait predicate also checks index < activeReaders_, so a thread past the active count stays asleep even if woken. If creating a thread throws, I cap activeReaders_ at the threads that exist (at least one) and continue. warmReaders_ is clamped to between 1 and readers.size().

Shutdown has to handle lazily started threads. StartReaders refuses once quit_ is set, and it runs under the lock, so after the destructor sets quit_ no new thread appears. The destructor then notifies both condition variables and joins everything in readers_. The constructor takes the lock around its first StartReaders because the new threads touch shared state immediately. Each thread samples the counter once at start, so the first delta is measured from its own start.

The test should run the existing correctness check (same document, nothing read below skipped folders, windows 1, 3 and 64) under several counter behaviours. These are the real counter with all readers warm, a counter that rises every call so the extras join, a constant so nothing counts as a disk read, and one that rises every other call so the run never reaches three. In the last two cases only the first file system may have been read at all. That checks that extras really stay asleep when the disk is not the bottleneck.